On Unix, when a file-size limit (ulimit -f) is in effect and a save writes past it, the kernel sends SIGXFSZ and the editor is killed. The text is lost unsaved, and a temporary may be left behind. The same happens to the command-line --convert. A write past this limit should behave like a full disk. The window shows its usual "can't file open" message with the reason and keeps the text marked as modified. The command line prints the reason and exits with code 1. In both cases the old file stays whole and no temporary is left.

Today nothing in the program touches SIGXFSZ, so it keeps its default action. A write that goes past RLIMIT_FSIZE raises that signal and the process ends before write() can return. The save path already handles errno failures such as ENOSPC well: it reports the reason, cancels the temporary, and leaves the target alone or intact in place when it has other hard links. None of that runs, because the program is dead first. If SIGXFSZ is ignored, the same write fails with EFBIG, which flows through the existing FileResult reporting with no other change.

The fix belongs in the platform layer, because that is where the Qt-free code reaches the system. I'll add a small function there: on POSIX it sets SIGXFSZ to SIG_IGN, and on Windows it does nothing, since Windows has no such limit. I could handle EFBIG only inside the write loop, but that never helps, since the signal comes first. I will call the function in two places. One is at the top of main, before the batch commands branch, so --convert is covered. The other is in the OutputFile constructor, so any code that writes through OutputFile gets the behaviour even if it doesn't go through that main, such as the tests running the window's save in-process. Ignoring the signal again is harmless. The OutputFile header comment should mention the new guarantee, and I'll rewrap the platform header's opening comment while I'm there.

A few edge cases. The rename route must delete its temporary once the write fails. The in-place route used for hard-linked files must keep the link count at 2 and the old contents intact. A test runner that already ignores SIGXFSZ would hide the bug in the CLI case. So the child process should reset the signal to SIG_DFL before it lowers the limit, and the program then has to ignore it itself.

The test should run three cases: the overwrite save with a rename, the overwrite save with a second hard link, and --convert. Each writes text large enough to pass a 64 KiB limit; 100000 'ж' characters are far bigger in UTF-8. For the window cases, I lower the soft limit around overwritesavefileUTF81Click and restore it afterwards. Then I check that the "can't file open" message appears with the old file's name and reason(EFBIG), and that TextModified stays 1. For the CLI, I check a normal exit with code 1 and the exact stderr line. Every case should confirm the old contents are unchanged, no temporaries are left, and the link count is 2 in the link case.